A search that matches a great many times fills the results list with every hit. On big batches this means millions of rows that slow the window to a crawl and that nobody will read. The list should stop at a limit the user can set in the options dialog. Every hit should still be counted. When a batch ends, the status line should say how many hits were found in how many files, how many of them are shown, and how many files failed. Compress batches and cancelled batches need sensible wording too.

Today the job threads post their result rows through the update queue, and the results list takes whatever arrives. There is nothing to cap it. The only thing a user learns at the end is a bare core status such as "Finished" or "Cancelled after …". So a search with millions of hits pushes all of them across threads and into the model. The user never learns how many there were in total, or whether anything was left out.

I want the cap enforced before rows leave the jobs, not only in the model. If the model alone truncated, every job would still build and queue rows that get thrown away. Giving each job a fixed share is also wrong, because hits are spread unevenly across files. So I will add a small shared object that each job asks, once per file, for room for that file's hits. It hands out rows atomically, so that however many threads ask at once, the total given is exactly the limit. It also counts every hit and every file that has hits, and a file with none is not counted. It has to be resettable with a new limit for the next batch. The model still keeps its own limit as a second guard. When a file's rows are prepended, it takes the first ones while there is room and reports how many it took. That keeps a file's rows in order, newest file on top, and a clear restores the full room.

The end-of-batch status is its own pure function. It takes the core text and an outcome: whether the batch was a search, hits, files, rows shown, and failed files. That keeps it testable without an event loop. The cases I need to get exactly right are these. A compress batch gets no hit wording. "no hits" appears when a search found nothing. Singular forms are needed for "1 hit in 1 file" and "1 file failed". "the first N are shown" appears only when rows were cut, and "the first is shown" when only one was. A cancelled search appends how many hits are shown, or nothing if none came before the cancel. Failures always end with a pointer to the log file. Numbers get thousands separators, so I need a grouping helper that also handles negatives.

Recognising a batch end from the status text needs care. "Finishing", "Cancelling..." and a searching line whose path happens to contain "Finished" must not count as an end. The check should look at the start of the text and the exact word, not just search for a substring.

For the setting, parsing should be as forgiving as the existing integer scan of the options dialog. " 2500 rows" reads as 2500, and the accepted range is 1 to 1,000,000. A stored setting that is missing, zero, out of range or not a number falls back to a default. Beyond these pieces, I still need to look at the options dialog field, how the setting is stored, the job code that calls for room per file, and the window code that builds the batch outcome and sets the status line.

The tests should pin down a few things. With four threads each asking 37 rows for 50 files against a limit of 1000, the rows given total exactly 1000, hits total 7400, and files total 200. A request after the room is full gets nothing, and a reset gives partial room correctly. The model keeps to a limit of 5 across three files in the right order. A table of status texts should cover every wording branch. Parsing and setting fallbacks need tests, and so do the strings that must not be taken as batch ends. I will also update the file's header comment to name these.